Every block node in the AST takes as much memory as its largest kind. Sections, list items, covers, figures, code blocks, tables and admonitions sit inline in the same variant as paragraphs and lists, and paragraphs and lists make up most of a document. Large documents therefore pay for mostly unused space in each node. Nodes should get smaller without any change in behaviour. Copies must stay deep, equality must still compare contents, and type tags must stay the same. Callers, including tests, should be able to ask for a node's kind and reach its record without touching the raw variant.

Node is a struct with a public std::variant of ten records, in this order: SectionNode, Paragraph, BulletList, OrderedList, ListItemNode, Cover, FigureNode, CodeBlockNode, TableNode, AdmonitionNode. It has a constraining constructor and is/get_if helpers. Everything else reaches into the variant directly. node_type_tag indexes a tag table with node.value.index() and static_asserts against variant_size_v<Node::Variant>. Many tests call std::get<ast::SectionNode>(x.value). Because the variant is inline, its size is set by the largest alternative, and every paragraph in a long document carries that cost.

The fix is to keep paragraphs and the two list kinds inline and put every other kind behind a heap pointer. A bare unique_ptr alternative won't do, because Node has to remain a value: copying a document must deep-copy it, and the defaulted operator== must compare contents, not addresses. So I'll add a small Boxed<T> wrapper. Its copy constructor and copy assignment allocate a new T, it has a defaulted noexcept move, and its friend operator== dereferences both payloads. Its default constructor allocates a default T so it is never null unless moved from. The moved-from state is empty and may only be assigned or destroyed, and I'll say so in a comment instead of adding checks. A detail::NodeStorage trait chooses Boxed<T> or T for each kind. Overloaded unbox helpers then turn either stored form into a T&.

With the storage split this way, exposing the variant would leak Boxed to every caller. So Node becomes a class with a private value_, and it gets a full accessor set keyed by the record type: is<T>(), get_if<T>() in const and non-const forms, as<T>() which throws std::bad_variant_access on a mismatch just as std::get did, index(), and visit() which passes the unboxed record to the visitor. A NodeKind concept restricts the template argument to the ten records. A typo such as as<Foo>() then fails on the concept rather than deep inside the variant. The converting constructor also requires NodeKind on the decayed type and builds with in_place_type of the storage type. That removes the old guard against the Node type itself, since Node is not a kind. Node() = default still default-constructs the first alternative, which is now a boxed SectionNode and so allocates. That's acceptable. The order of alternatives must not change, because index() feeds the tag table.

I'll replace the variant_size static_assert in node_type_tag with a public kind_count of 10, and assert inside Node that the variant has that many alternatives, so the table and the variant can't drift apart. The forward declaration changes from struct to class to match. I'll add the <memory> and <type_traits> includes.

Every external use of .value has to move over. The parser, sidecar, validation and injection tests all switch to .as<T>(). Library code that uses std::visit or std::get on node.value probably exists too and needs the same sweep. Any visitor currently written as a set of overloads on the records should carry over to Node::visit without change, since it receives the unboxed reference.

For tests, the existing suites compare whole documents with ==, and that now exercises Boxed's deep equality. I'd add cases that copy a node holding a boxed kind, change the copy, and check the original is unchanged. I'd also check that as<T>() on the wrong kind throws, that index() matches the documented order for every kind, and that sizeof(Node) is no larger than before.